Sending mail leaves two problems. Attachment files staged for an outgoing message stay on disk after the message is sent, after it is cancelled without reopening, and after it is dropped because its account no longer exists, so they pile up. The outbox is also written only after the usual save delay, so a crash just after a successful send can leave the message in the stored outbox and send it again on restart. A message should be sent exactly once, its staged files should be cleaned up, and draft handling should share the same sent-copy and error wording.

Today an outgoing message's attachments point at staged copies under the persistence root, and nothing in the outbox path deletes them. `cancelOutgoing` removes the message and logs it as undone, but when `reopen` is false it just returns. `deliver`, when it finds no account for the message, takes the message out of the outbox and goes no further. `delivered` removes it, adds the Sent copy, logs and toasts, and none of these touch the files. I will call `StagedCopies::remove(message.attachments, m_persistence->root())` at each of those three points. On the reopen path the files must stay, because the draft composer opened from the `ComposeRequest` probably still refers to them. `deliveryFailed` also keeps them, since the message probably stays queued for a retry.

In `delivered` I delete the files right after the outbox update and before `addSentCopy`. The sending engine has already read the bytes by then. The Sent copy's body still lists `message.attachments`, though, so I need to check that the sent copy really keeps its own bytes rather than reading those paths later. If it doesn't, the order of these calls has to change.

The resend risk comes from `delivered` ending with `scheduleSave()`. Between the send and the delayed write, the stored outbox still holds the delivered message, and after a crash `flushOutbox` would deliver it again. A successful delivery is the one event where a late write costs more than an early one, so I switch that call to `saveNow()` and leave the other paths on the delayed save. Cancelling and failing do not cause duplicate mail. A comment at the call will say why it writes immediately.

Draft handling is moving into its own source file (`editDraft`, `draftForEditing`, `isDraft`, `openDraft`). It needs two things this file keeps private. The first is the sentence for a thrown server error, which now lives in `describe` in the anonymous namespace. I turn it into the public static `MailStore::errorText` and change the `engine->send` catch to use it. The header needs `<exception>` for that. The second is building a local message from an `OutgoingMessage`, which sample drafts need just as the Sent copy does.

I split `addSentCopy` into two parts. `localCopy` fills the summary and body from the message for a given folder and Message-ID. `addSentCopy` keeps the Sent-folder lookup and assigns the id and UID: the next demo UID, at least `firstSampleSentUID`, or a `pending-` placeholder for a real account. One small difference is that `localCopy` takes `accountID` from `message.accountID` rather than `account.id`. Those should match, because the account is found from the message's account, but I should confirm that. I also move `positionOf` above the end of the anonymous namespace so the namespace closes before the member definitions.

Tests should cover several things. A queued message delivered against the real peers reaches the sink and the Sent folder exactly once. The stored outbox stops holding the message as soon as delivery completes, without waiting for the save timer. Staged attachment files are gone after a send, after a cancel without reopen, and after delivery for a removed account. Cancelling with reopen keeps them. A draft saved several times and then sent leaves one Sent copy and no leftover drafts. The demo Sent copy still gets a UID of at least `firstSampleSentUID`.